The reader tests for a Delete from Server job that cannot connect, or cannot start, pass without proving anything. Delete from Server is only offered once the user is on line. These tests never go on line, so the command is probably refused before any job exists. The checks that follow (reader idle, not busy, no delete marks left) then hold trivially. I want both tests to run with the command actually available. Each should fail if the command is not carried out, and should confirm that the failed job told the user something instead of ending silently.

Both tests post `ID_MAIL_DELETE_REMOTE` to the reader frame with a raw `SendMessage(WM_COMMAND, …)` and ignore the result. Then they wait for idle and check three things: `IsBusy()` is 0, the pane has no client (first test only), and the POP server holds no delete ids. All of those are also true if the command never runs. The comment I am adding says Delete from Server is offered when a dial-up object exists, as it does after login. The test app has no dialer here, so the delete path is probably greyed out and the message goes nowhere. The tests therefore cover the disabled case, not the connect or start failure their names describe.

The fix has two parts. First, make the command available the way the real app does: a fixture helper creates a `CDialer` (constructed with a null parent) and stores it in the test app's `m_pDialer` before the reader opens. I prefer that to forcing the command handler directly, because it follows the same enabling condition a user meets. Second, send the command through a helper that honours the command's update state and reports whether it was handled. That way a greyed item makes the test fail with an assertion instead of passing quietly. Other suites are moving to the same helper in place of raw `WM_COMMAND` sends, so this fits. One commands test deliberately goes past a greyed item, and it now calls `OnCmdMsg` explicitly for that.

Lifetime needs care. The fixture owns the dialer in a `unique_ptr`. `TearDown` first clears the app's pointer, then runs the base `TearDown`, and only then destroys the dialer. Clearing the pointer first means nothing that closes during teardown reaches through the app to a dialer that is about to go. Destroying it after the base teardown keeps it alive while the reader's windows and jobs finish. Tests that never go on line are untouched, since the pointer stays null for them.

To show the job really ran, I will take the count of message boxes `Shown()` has recorded before sending the command. After idle, I expect the count to be greater: the failed connection, or the job that could not start, must say so. I will not pin the exact text; a growing count is enough and is less brittle. The "cannot start" test also gains the `Pane().HasClient()` check the connect test already has, so both assert that no client is left behind.

What the tests should pin down: the command is accepted; the reader returns to idle with `IsBusy()` at 0 and no client in the pane; at least one new message box appeared; and `GetServerDeleteIds` reports nothing, so no mark survives for a later job. Elsewhere, the app-level suite gains a route that chooses Delete from Server while the line drops under its question. That case belongs there rather than here.